The browser changes the process's working folder whenever a folder is opened or released, and on reactivation. It also throws away the undo logs before a folder rename, even when that rename fails. The working folder should never change, and undo information should be lost only after a folder rename actually succeeds.

Today openFolder calls QDir::setCurrent on every folder it opens, and release resets the working folder to "/". Reactivation in the main window also sets it to the recovered folder. Nothing needs this global side effect, and it makes the window's behaviour depend on hidden process state. I'll drop those calls so the window never touches the working folder. The main window test will record the start directory and check it is unchanged after deactivation.

finishFolderEdit calls discardUndoInformation before renameFolder. So a refused rename, for example onto an existing folder, still drops the logs of the last run, which could otherwise still be undone. I'll move the discard into renameFolder and run it only after renameNoReplace succeeds. That keeps the rule in one place for every caller, and the browser no longer needs the Undo include. The test writes both undo logs, then checks they survive a refused rename and are gone after a successful one.